Several program entry points (this test driver, the download benches and the main application) call KeepFreedHeapForReuse at startup. We want them to run on the default allocator behaviour, so this call, and the include that brings it in, should no longer be at the start of main.

Right now main here calls KeepFreedHeapForReuse() first, with the comment "as the program runs", before it sets the offscreen Qt platform, the sandbox switch and the Chromium flags. The same call sits at the top of two download benches and of the application's main, next to the QtWebEngine renderer setup. Whatever that helper changes in allocator behaviour is therefore applied process-wide from the first line. I'm dropping the call and the platform/HeapReuse.h include in every entry point together, so that no program alone keeps the old heap setting and they all start the same way.

The header and its implementation may now have no callers. I still need to check whether anything else uses it before I delete it or take it out of the build. The environment setup after the call stays as it is. A test should pin down that this driver still starts offscreen and that the pages load (waitLoaded).